The About/version title hardcodes "Version 1.05". That number actually belongs to the file-format banners, so the window will show a stale version after the next release. The shown version should follow the project's real release version. The banners in written files should stay as they are.

Today kVersionTitle is a literal string ending in "Version 1.05". The same "1.05" also appears in the "SOFTWARE VER.1.05" banners that the logger, settings and CSV writers put on line 1 of their files. That coincidence is the trap. Whoever bumps the release would either forget this title or "fix" the banners too. The banners identify a file format, and readers only require the key prefix, so they must not track releases.

I'll take the version from the build's TESSERA_VERSION, which is probably generated from project(VERSION), by including TesseraVersion.h. I'll use string-literal concatenation so kVersionTitle stays a constexpr const char*. That header has to exist and define TESSERA_VERSION as a string literal. I'll also comment the banners so nobody couples them later. The other tools can print the same macro for --version. A test should check that the title ends with TESSERA_VERSION and that the banners still contain "VER.1.05".